The test-support type that describes a WAV file to be written is named `WavSpec`, and callers name their local instances `spec`. That reads as a specification or test spec rather than a description of a wave file. I want the type and its usual variable names to say what they are, so the fixtures read clearly. File output must not change.

Today the test-support header declares `WavSpec`, a plain struct with fields such as channels, bits, sampleRate, samples, loop points, rootKey and a sampler-chunk flag. Its `bytes()` method encodes the file, and the inline `writeWav` takes a `const WavSpec&` named `spec`. In a test suite "spec" suggests a test specification, and in audio code it could be mistaken for a format spec, when the object is really the full content of one wave file. I am renaming the struct to `WavDescription` and updating the `bytes()` definition and the `writeWav` parameter with it.

This is a pure rename, so it is also the moment to rename the `spec` locals in this library-fixture helper `writeSample` and the other fixtures to `wave`. Locals already called `wav`, `once` or `looped` can keep their names. No typedef alias for the old name is needed, because everything that uses it lives in the test tree and gets updated at once. Before calling it done I still need to grep the whole project for leftover `WavSpec` uses. There is no behaviour to test; the existing tests compiling and passing with byte-identical WAV output is the check.